After a sound has been played, the GUI app can abort while it exits, and the GUI test binary can too. The cause is Qt Multimedia's PulseAudio engine being shut down late. Exiting should be clean and keep the intended exit code. The profile must still be saved, output must not be lost, and sanitizer builds must still report leaks.

Right now main constructs VemoApplication and App and returns a code, and the test main returns QTest::qExec directly. Global destructors then run at process exit. Qt Multimedia keeps its PulseAudio engine in a library global. Stopping that engine's mainloop thread so late races libpulse, and after a playback the process can abort on the way out. I can't reorder another library's global destructors. So I'll skip them: once our own objects and the application object are gone, end the process with std::_Exit.

_Exit flushes nothing, so I call std::fflush(nullptr) first. It also skips LeakSanitizer's atexit check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check explicitly. To be sure every local is destroyed first, I move the bodies of both mains into their own functions, Run and RunTests, and pass the result to a [[noreturn]] helper in application.cpp. The --start-program path keeps returning normally. A test should check that the exit code is preserved after a playback.